The hostile-bundle test always serves a 256 MB non-archive body to check that a memory-capped download fails with "cannot be decompressed: it is corrupt". Under a sanitizer the memory limit has no effect, so serving that much data only makes the test slow and risks timeouts. The test should still check the same outcome there, while staying fast.

Right now the test creates a sparse file by seeking to 256 MB minus one and writing a single byte. It serves that file as the body for the large-download case, and that case runs with a 128 MB limit. The point is that the body is twice the allowed memory. But when the process runs under a sanitizer, the address-space limit does nothing, so the large size proves nothing. It only costs download time. The expected message is the corrupt-archive error, and any body that is not an archive produces that message, whatever its size.

I'll give the 128 MB headroom a name and use it in two places: in the case's limit, and when sizing the body. The body is twice the headroom when AddressSpaceLimit::isMeaningful holds. Otherwise it is a small 4 MB file. This keeps the two numbers tied together instead of repeating the literals. The flag probably still needs a check that it is a compile-time or static bool and is false under sanitizer builds. The expected output and the tmp.zip leftover stay the same in both modes, so the test still asserts the same failure text and the same file state.